When a game record is saved but the game-history index entry fails to write, the player is told nothing. The history then silently loses that game's level, handicap and proof. The player should get one warning saying the history information couldn't be saved, while the record itself stays kept.

Today, keepGame calls noteKeptGame once keepRecordFile succeeds and ignores what noteKeptGame returns. If the history index can't be written, nothing is reported. The record file exists, so the game still appears in the list, but without what only the index knew: level, handicap and proof. I'll check noteKeptGame's return value. On failure I show a warning through g.platform.dialogs.message titled 棋譜保存 with "対局履歴の情報を保存できませんでした". I'm not reusing the record-failure path below, because that path means the record itself wasn't kept, and that would be misleading here. The warning is gated on g.keeping.failureTold, the same flag the other failure message uses, so the player is warned only once per session rather than after every game.

The history listing has to handle a record that carries no index facts. keptGameRows should also leave the side empty when the lower name starts with neither 先手 nor 後手, as happens with records saved via 書込. The test should make the history file impossible to write, for instance by putting a directory where the file goes, then win a game. It should then assert three things: the message appears, the history still lists the game, and its handicap is empty.